The vehicle name list in TForm1's ListBox1 is backed by a plain string list model, which only holds and shows text. The list needs per-row behaviour that a plain string list can't give, while still keeping the names in byte order.

Right now TForm1 holds NomsVehicules as a QStringListModel behind the ListBox1 view, and the comment says it keeps the names in byte order. A bare string list model gives only text per row. Anything beyond that, such as extra roles, per-item display tweaks, or tying a row back to its record, has to be added around it. I'd rather have a small model class of my own, ModeleNoms, than keep patching around QStringListModel from the handlers.

In the header the change is just a forward declaration of ModeleNoms in place of QStringListModel, plus the member's new type. The order it carries must stay byte order. Everywhere NomsVehicules is built, filled, or read back through setStringList or stringList probably has to be checked in the source file, and the new model needs to offer the same things. A test should confirm the names come out in the same byte order and that selection in ListBox1 still maps to the right row.